When a lost line comes back to the same other side, the peer reports only a single count of unfinished transfers that go on. It cannot tell which of those it offers again itself and which the other side must offer again. Listeners such as the headless client need that split, so they can wait for the other side's renewed offers.

Right now Peer::helloReceived, on seeing the lost side again, calls continueTransfers. That returns the int from TransferEngine::continueHeld, or 0 when there is no file opponent, and emits lineBack with that one number. continueHeld counts every held row, even an outgoing one with an empty SourcePath that is never offered again, and it says nothing about direction. So a listener cannot know whether the other side is about to re-offer files. The headless peer needs to reset its offers-arrived state in exactly that case. I'll have continueHeld return a small Continued struct with outgoing and incoming counts. Peer passes it through unchanged, defaulting to an empty Continued with no opponent, and lineBack carries both numbers.

I'm choosing this over a second query after the call because the held rows are removed during continueHeld. The counts can only be taken there. The header's signal, its declaration of continueTransfers and every connect to lineBack have to change too. They can show outgoing plus incoming as the total. One thing changes in the count: an outgoing held row with no source path is no longer counted. A test should hold one incoming row and one outgoing row, bring the same side back, and check that lineBack gives 1 and 1. It should also check that a return with no opponent gives 0 and 0.